The frame test for undoing a delete does too much. Besides checking what the user sees, it reaches into the Trash, swaps a trashed file for another of the same name, and checks that the swapped entry is left alone. Deciding what may be restored belongs to the delete journal and is tested at that level, so doing it again here ties the window test to the Trash's on-disk layout. The frame test should cover only the user's view: a blocked restore gives one message, only restored files' rows return, and a later delete for good ends undo.

Today the test behind UndoNeverReplacesAFileAndEndsWithADeleteForGood builds a reflected set of four files plus a y1/y2 pair. It deletes three source rows to the Trash and reads the journal's file list. It then does two things to block restores. It writes a new x1 where the old one stood, and it unlinks x2's entry in the Trash and writes "not x2" in its place through std::ofstream. After undo it checks that x1 keeps its new contents and that x2 does not come back. It also checks that x3 is restored and that the planted file is untouched. The message has to start with "2 file(s) were not restored:", and only x3's rows return.

The second block is the trouble. Spotting a trashed entry that is no longer the file that was put there is the journal's decision. This test ends up checking that decision a second time, through the whole window, and it depends on the strTrashed path the journal records and on how the Trash lays out its files. The comment I'm adding says what may come back is the journal's to decide and points to the actions suite. I still need to check that the suite really has a case for the swapped entry before I drop it here. Nearby, the Trash tests now run against a home Trash of their own, and the shared file helpers are moving out of the frame support code, so this is a good time to narrow the frame test as well.

I'll keep a single kind of blocked restore, the taken place, because the user sees that the same way. The set shrinks to x1, x2, x3 plus the pair, which gives six rows. Deleting rows 0 and 1 puts x1 and x2 in the Trash, so the journal should list two files. Then x1 is written again with new contents. After undo, x1 keeps "new contents" and exactly one prompt appears, starting with "1 file(s) were not restored:". The Sources column must read x3, y1, y2, x2, x2. That shows x2's two rows came back and x1's did not. I could leave the four-file set and just skip the Trash swap, but then the counts and row positions would still be set up for a case the test no longer makes.

The tail keeps its meaning with new indices. Row 3 is now one of x2's restored rows. Deleting it to the Trash and then shift-deleting row 1 (y1) removes y1 for good. A later undo must not bring x2 back. That pins the rule that a delete to the Trash can be undone only until a delete for good follows.

With no file written directly anymore, the fstream include is no longer needed. The test is renamed UndoTellsWhatStayedInTheTrashAndEndsWithADeleteForGood, since it no longer shows anything about replacement in the Trash. It should still pin down three things: the message is shown once with the right count, the rows of files that were not restored stay gone, and a later delete for good turns off undo for the earlier delete.